The first web view of a run blocks the window until the web engine has started. Creating a view calls start() synchronously, so the interface stalls, and a progress bar cannot show anything until the engine is up. The first view should appear at once, with its progress showing from the start. The loads, scripts and settings it is given meanwhile should reach the engine once it runs. If the engine fails to start, the view should still end up showing the no-display notice.

Today the end of preloadStep only clears m_preloading, and nothing tells a view when the engine becomes ready. The only path a view has is a blocking start(). I want a view made while the engine is not running to register with the engine and be called back through engineStarted(). I'll reuse the stepped preload rather than add a second start path. A new preloadEnded() clears the flag and calls start() once more if no context exists, so every waiting view gets the same answer (running or failed). It then hands each view in m_waiting its callback. startFor() queues the view. If a preload is already running, it just waits. If the engine is already up or cannot start, it still posts preloadEnded() to a later turn, so the callback never fires inside the caller's constructor.

Two edge cases need handling. A view destroyed while waiting must leave m_waiting, so remove() erases it there too. A view can now be added before its page exists, so add() must not insert it twice. The test should cover a fresh run with the engine shut down. It should check that a load is busy and reports the requested progress at once, and that the view has no engine yet. Later the page should finish loading, and a setting asked for early, such as JavaScript being disabled, should still have been applied.